Type-20 records read from XML lose two fields that the writer does put out: field 24, image quality, and field 38, the comment text. A file that is written and read back should return every field the writer emits with the same text. Type-20 currently breaks that.

readType20 reads the table-driven fields and the annotations. It then reads the extras the writer places beside the image: source acquisition into field 14, source file format into field 15, and source identification into field 21. The image header h is already used for color space (13) and bits per pixel (12). Quality (24) and comment (38) are never read, so a round trip drops them. I want to read quality from h with the shared imageQuality helper, the same way other image types probably do, so the element layout stays consistent. The comment is a plain elementText of ImageCommentText under h. I'll widen the comment so it covers everything the writer adds to a Type-20, not only the source description.

The writer's element names for these two fields still need a check against the reader's names. The round-trip test that fills every written field should pin this down. It should give Type-20 values for fields 24 and 38, including multi-valued quality, and then expect identical text back.